The authorization module reaches the station's local list, authorization cache and bound-card store only through function seams that the app wires at start-up. The authorization tests wire in-memory maps of their own through those seams, so they never go through the real stores. A mismatch between how a store reads its file and what authorization decides can therefore pass every test. The authorization should read the station's real stores directly, and the seam should keep only the display notice. The authorization tests should set up state in the real stores, each test inside its own sandbox.

Today AuthorizationSeams has four members: local_list, cache, bound_cards and show_notice. The first three are functions that return a StoredIdTag. The authorization calls them through look_up, which falls back to NotFound when a member is unset. The app's authorization_seams builds those three from station_local_list, station_auth_cache and station_bound_cards, and uses its own stored_id_tag helper to map an AuthDecision to a StoredIdTag. The authorization test's wire_stores fills these members with lookups into std::map objects held in a Stores struct. Its cases then set stores_.list, stores_.cache and stores_.bound to whatever status they want.

This seam is wider than it needs to be. The stores sit in the storage layer, below the authorization, so calling them directly creates no dependency cycle. The display is the only thing above the authorization, and show_notice is the only member that needs to stay a seam. The map-backed test version also skips things the real stores do. The wiring test shows lookups that ignore case ("04a1b2c3" matches a bound card added in upper case) and a cached "Accepted" entry with a past expiry read as Expired. No authorization test exercises those paths.

My plan is to move stored_id_tag into the authorization module and add three public functions: stored_in_local_list, stored_in_cache and stored_in_bound_cards. stored_as_refused and OfflineAuthorizeProcess will call these instead of look_up. I'll strip the three lookup members from AuthorizationSeams and from the app's authorization_seams. The header comment has to say that these functions read files and must not be called on a gun thread. I'm keeping the reads as free functions and not keeping the seams with default values. The seams only ever pointed at one implementation outside the tests, and keeping them would leave tests free to bypass the stores again.

The test then has to run against the real stores. In SetUp I'll point host::set_sandbox_root at a per-test TempDir and create var/ocpp_data under it, so the store files do not leak between tests. The Stores struct keeps only the cached and notices vectors. A helper entry_for turns a StoredIdTag into an AuthEntry. Authorized becomes "Accepted" with no expiry, and Expired becomes "Accepted" with a 2001 expiry. NotAccepted and any other value become "Blocked". list_holds replaces the local list with just that entry, or with an empty list for NotFound. It bumps a version counter, since each replace needs a new version. cache_holds clears the cache and puts in every idTag except the NotFound ones.

Bound cards raise an edge case. The old test marked OLD00001 as Expired in the bound store. The real bound-card store probably has no expiry, so the nearest real state is a card that was added and then removed. The test's comment should say that, and ModesBesidesOcpp should still expect the card to be refused. I need to check how station_bound_cards().check reports a removed card.

OfflineRules loops over many cases in one test, so each call to list_holds and cache_holds must replace the store's contents and must not add to them. Otherwise an entry left from one case would change the result of the next. The wiring test has to move from authorization_seams() members to the new free functions, with the same expectations as before. Across these tests I want to pin down that the case-insensitive lookup, the Blocked-to-NotAccepted mapping and the expired-cache-to-Expired mapping now come from the real stores.